When the chat room sends a burst of messages, the WebSocket client hands every one of them to the listeners straight away, in a single turn of the event loop. A busy room can therefore hold up the interface for as long as the listeners take to handle the whole burst, and the program stops responding meanwhile. Incoming messages should be spread over several turns so the loop stays responsive. They must still arrive in order. A reply the program sends, and the host's own chat row, must never get ahead of room messages that were received before them.

Right now `onTextMessageReceived` does nothing but emit `textMessageReceived` for each message. When the socket reads many frames at once, every emission runs inside the same turn of the event loop. The listeners add chat rows, and when they are slow the UI freezes for the length of the burst. Nothing buffers or bounds this. The fix belongs in the client, because every part of the program reaches the client through the free functions.

I'll keep received messages in a queue and deliver them while a per-turn time budget lasts, `kDeliverBudgetMs` at 8 ms. Whatever is left over gets picked up by a zero-delay single-shot timer in the next turn. I prefer this to throttling by count or queueing every message behind a timer. A time budget adapts to how slow the listeners are, and the first messages of a turn still go out immediately, so latency stays the same in the common case. The `QElapsedTimer` starts at the turn's first message and is invalidated in `nextTurn`. `nextTurn` reschedules itself only while messages are still waiting.

Ordering is the subtle part. A message the program sends could be a reply to something still sitting in the queue, so `sendMessage` has to flush first. The disconnect handler also flushes before emitting `disconnected`. The host's own row in `addItemChatRecord` has to appear after earlier room messages, which means a public flush through `deliverPendingChatWsMessages`, and the window calls it when `local_seq` isn't -1. A flush can happen while a listener is itself inside a delivery, so a `m_delivering` guard makes the nested call return without doing anything. The messages before the one being handled are already out by then. A listener might also delete the client during an emit, so I watch `this` with a `QPointer` and stop if it goes away. `closeConnection` clears the queue, because nobody waits for those messages after a final close.

The test should push a burst of 30 messages into a slow listener that takes 1 ms per message. It should check that the first turn delivers roughly no more than the budget, that the messages seen so far are a prefix of what was sent, and that the rest arrive later and in order. It should also check that a send while disconnected flushes everything, that the global flush doesn't touch a client other than the shared one, and that `deliverPending` empties the queue.